The block prefetch currently also fetches the plug-in's own code that blocks run, locating it through marks the plug-in's link sets with a function order file. Other links, such as the tests and the standalone application, leave the marks anywhere, so the ranges come out tiny or empty. The root module's tests have to allow for either outcome. I want the prefetch lists to cover only the data a block reads: the root, the transport, the other modules, their pins and the MIDI buffers.

Today the prefetch header declares `Code`, `blockPathCode()` and `codeBetween()`, and has a `maxCodeBytes` limit of 256 KiB. `codeBetween` turns three marks into two ranges. It returns nothing if the start is null, if the marks are out of order, or if they are more than `maxCodeBytes` apart. `publishBlockData` in the Quorvantine module puts those code ranges first in the every-block list and the playing-block list, and adds the module data after them. The code ranges depend on how a given binary is linked, so a test can only check them conditionally, when the byte counts happen to be nonzero. There is also a separate table test that exists only for `codeBetween`.

I am removing the code path as a whole instead of tuning the bound or the ordering. This keeps the lists limited to data whose place is fixed once the block path is prepared, which is what the header's overview says they are made from. The comment in the overview that explained why code goes first has to go with it. The remaining rule stays: only what nearly every block reads, each line a cost, two lists. `blockPathCode()` is probably defined in the implementation file, and the order file (cmake/AlxBlockPath.order) and its link options probably still refer to the marks. Both need a look so that no definition or mark is left behind without a caller.

For tests, the `codeBetween` case table goes away. The root module test keeps its unconditional checks. Every block asks for the root and the transport. A playing block, and not a stopped one, asks for the trigger, its MIDI output pin and the rest. Its comments need to stop mentioning code. `publishBlockData`'s comment should describe only the data reads.